The command-line tool cannot keep a register of test-gas cylinders. It cannot tie a span calibration to a cylinder lot, print a calibration certificate or fleet report, or list the instruments whose calibration or bump test is coming due. Labs need these for traceability and scheduling without the GUI.

CtlOptions holds one field per long option, plus `given`, the list of long names actually typed. The subcommand table uses that list to reject options a command does not accept. The new commands need their own values. `cylinders add` takes --lot, --gas, --unit, --concentration, --expires, --balance and --supplier. `calibrate` takes --cylinder, `certificate` takes --technician and --calibration, and `due` takes --within and --csv. I keep each as a QString exactly as typed, the way `download` already is. Numeric and date parsing (concentration, within, expires) and gas/unit lookup by text or code then happen inside each command, so each can report its own error and exit code.

The parser still needs a look so it fills these fields and records them in `given`. The table must list them per command, for example calibrate as instrument options plus "cylinder". Tests should pin down a few things: an unaccepted option such as --lot on `due` is refused, a non-numeric --within is reported rather than silently read as zero, and --out is shared correctly between records export, certificate and report.